When a spreadsheet cell such as "Arc" lamp is pasted or imported as delimited text, the reader drops the quotes and yields Arc lamp. A field that starts with a quote but has more text after the closing quote should come through exactly as written, quotes included. Properly quoted fields must keep working as before.

In ReadDelimited, a quote at the start of an empty, not-yet-quoted field sets quoted and wasQuoted. The next lone quote clears quoted. Any text after that falls into the lenient branch, which appends characters one by one. So "Arc" lamp becomes Arc lamp: the quotes were taken as syntax, but the rest of the cell shows they never were. A quote later in a field, as in Desk "B", is already kept, because the field is no longer empty.

Tracking the surrounding text and adding the quotes back afterwards would be fragile. Instead I record the index of the opening quote in a new fieldStart. When the closing quote is followed by anything other than the delimiter, CR, LF or the end of input, I replace field with the raw slice from fieldStart through that quote. The normal path then appends the rest. Doubled quotes inside such a slice stay doubled, which fits "taken as it stands". Since wasQuoted stays set, later quotes are still appended as plain text. A test should check that "Arc" lamp,Desk "B" reads as one record with those two fields verbatim, while the existing quoted-field cases are unchanged.